When a menu of the main window is pulled down with its Alt access key, it comes down with no item chosen. Pressing Enter then does nothing, and Down only chooses the first item. The windowing library this application imitates brings such a menu down with its first item already chosen, so Enter runs it and Down moves to the second item. Menus opened by access key should behave that way, so keyboard users get the expected result.

Today OpenByAccessKey finds the top-level item whose label letter matches the key. For a submenu it calls pulldown with the menu bar's geometry and hands the result to picked. FLTK's pulldown opens the menu with nothing highlighted, and its keyboard handling makes the first Down highlight the first item. That is one keystroke behind the behaviour I want. I can't tell pulldown to start on an item from here, and I'd rather not reimplement the menu loop. So I'll feed the open menu one synthetic Down. pulldown blocks, so I add a zero timeout just before calling it. By the time the timeout fires, the menu window is up and holds Fl::grab. The callback checks that the grab window really is an Fl_Menu_Window and does nothing otherwise. It sets e_keysym to FL_Down with e_state cleared, so the held Alt isn't seen as a modifier, and sends FL_KEYBOARD to that window with Fl::handle. Afterwards it restores both fields. That needs the Fl_Menu_Window header. After pulldown returns I remove the timeout in case it never fired, for example when the menu closed at once. Items without a submenu don't get the timeout at all.

The editor-keys test helper FirstItemOf currently sends Down and then Return. It should now send only Return. That pins down that the first item is chosen on arrival and that Enter runs it.